Tests that launch the host program always have it use the preference file inside their temporary folder. A test that wants another preference file can only repeat the option in its arguments, so the host gets it twice. Tests need a clean way to name their own preference file.

Today runHost builds a shell command that always passes --prefs pointing at dir.file("prefs.json"), followed by the plug-in folder, resources, module and then the caller's arguments. The header comment says the folder's files are used "unless arguments name others". In practice that means a test wanting a different preference file puts a second --prefs into arguments. Which one wins then depends on how the host parses repeated options, which I would rather not rely on. So I will give runHost a third parameter, prefs. When it is empty, the command uses the file in dir; otherwise it uses the given path, quoted the same way as before.

Defaulting prefs to an empty string in the declaration keeps every existing caller unchanged. I also need to rewrite the header comment to describe the new parameter. The path goes inside single quotes exactly as the default did, so a path containing a quote still breaks, as it already does. When running as root, a test that passes its own file must still hand it to the host user with handToHostUser. A test should check that with prefs given, the host reads or writes that file and leaves dir's prefs.json alone. It should also check that omitting prefs behaves as before.